Asking a package parser whether a package is complete forces it to pass on every byte it has held back inside a long token. A receiver that asks after each piece, which is the normal pattern, therefore loses the protection against Expat rescanning that token from its start, and long attribute values or comments fed in small pieces become quadratic again. IsComplete should stay cheap. It must still report completion as soon as the last byte of a package arrives, never earlier, and the resulting tree must be identical to parsing the whole text at once.

Today Feed asks Unfinished() how many bytes of the current token Expat has not yet finished. Once that count reaches kGatherFrom, Feed appends incoming bytes to pending_ and holds them until they are at least twice that count. The weakness is that held bytes may be exactly the ones that close the token and finish the document. So XMLPackageParser::IsComplete calls CatchUp, which calls Flush, before it answers. A receiver that checks after every piece therefore flushes every piece, and the gathering does nothing.

The fix is to make the held bytes unable to complete the document. Then IsComplete can drop CatchUp and read the parser's state directly. To do that, Feed must know whether the new bytes might end the unfinished token. That answer depends on how the token began: which quote opens the attribute value, or whether it is a comment, a PI, an end tag or a start tag. A bare search for '>' would be wrong because the token's context decides what ends it. It would also misfire on values full of "->?>" and flush constantly. So I keep a copy of the unfinished token in unfinished_ and start a TokenEnd on it once it is long. Feed then scans each new piece and flushes when the piece may end the token, or when pending_ reaches twice the token's size. The scanner may over-report, which only costs a flush. It must never miss a real end.

To keep unfinished_ current, every byte Expat sees through Feed or Flush has to go through a single path. That path is Pass: it calls the raw parse, which I name ParseNow, and then rebuilds the copy. The unfinished token lies within the bytes just given and began no earlier than the previous call. So the copy is either the tail of the new bytes, or the end of the old copy followed by the new bytes. If neither fits, or allocating the copy throws, I clear unfinished_. That only stops the gathering; it does not affect correctness. Flush passes its pieces through Pass in chunks of kLargestPiece. The public Parse must first flush anything Feed held back so that byte order is kept, then clear unfinished_, because bytes it hands over directly are not watched. ParseFile's final call goes to ParseNow after its own Flush. CreateParser must reset unfinished_ along with pending_.

Some edge cases need care. A refusal while flushing still propagates through Pass's return value. The stopped_ path on a failed append is unchanged. When Feed takes the direct route, it only does so while unfinished_ is shorter than kGatherFrom, so short tokens pay nothing beyond the copy. The header comments should say that held bytes cannot complete the document. CatchUp's comment should change to say it now serves reading a partial tree, not completion.

The package parser test should assert Completion after every piece, at sizes 1, 7 and 1024. It should expect exactly zero before the completing part has arrived and one once it has. The cases should include an attribute whose value contains the wrong quote and fake enders, an end tag padded with spaces, a comment, a PI, and a self-closing tag with trailing spaces. Each resulting tree must match a whole-text parse, and a bad byte inside a long value must still be refused. The benchmark should call IsComplete after each piece, as a receiver does, so that a return to quadratic cost shows up.